The preset record test builds its "Warm" presets from identical string literals, which are probably the same object. An equality check that only compared name pointers, or a preset that didn't keep its name alive, could still pass. The test should catch both.

Right now CountingEqualityAndDescription creates a, b and d all with CFSTR("Warm"). Constant strings with the same text are probably uniqued into one object. So a and b likely share one name pointer, and the test can't tell a content comparison from an identity comparison. I want a's name to be a separate object with the same characters. Building it with CFStringCreateWithCString in UTF-8 does that. Copying the literal wouldn't, because an immutable copy may just return the same object.

I also release that string right after CFAUPresetCreate. Everything the test checks on a afterwards, its equality with b, its inequality with c and d, and its description, then depends on the preset having retained or copied its name. If it kept a borrowed reference, this would show up as a dangling name rather than pass quietly. The rest of the test stays as it is. It should still pin down that a equals b while c (different name) and d (different number) differ.